The dashboard's output pane often fails to show the newest text. After /help or an unknown command, the new text is added below the visible area, and the user has to scroll to find it. Resizing the terminal also moves the view off the newest line. Agent replies that contain tabs come out misaligned. Wanted: new output always comes into view, a view that was at the bottom stays at the bottom across screen size changes, and tabs line up at every eighth column.

At present the pane size reaches TuiApp only after a frame is drawn: render records it and hands it back, and the caller then applies it with set_pane_size. That makes scroll_bound() one frame behind at any new size, and nothing re-pins the view when the size changes. In run_command, the help and "Unknown:" branches append to output_ without calling scroll_to_bottom, so the pane stays where it was. I plan to compute the layout before drawing, with the pane taken as the output block's inner(1), and to call set_pane_size first, in a new draw_frame. set_pane_size then works out whether scroll >= scroll_bound() at the old size, switches to the new size, and scrolls to the bottom only in that case. Before the first frame the pane is 0 by 0, so there is no earlier view to keep and I skip the check. A view that has been scrolled away from the bottom must keep its scroll value. For tabs, append_agent_output runs the entry through expand_tabs. It counts display columns, resets the column at each newline, and counts wide characters such as 漢 as two columns, so tab stops land correctly.

The tests need to show the following. After help, after an unknown command and after a plain message, the last line sits on the pane's bottom row. Across several resizes the newest reply stays on the last row. A scroll position chosen by the user survives a resize. Tabs, including ones after wide characters and at the start of a line, expand to the next multiple of eight. The test fixture should draw the way the program does, through draw_frame.